At process exit, the program can crash or misbehave when a GTK file dialog has been used. The GTK thread keeps running until the process ends. The state it shares with the caller, including the lock, the condition variable and the dialog result, is torn down by static destructors while that thread may still touch it. The shared state should stay valid for the whole process lifetime so shutdown is clean.

GTK_THREAD and RUN are plain globals, so their destructors run at exit. The GTK thread sits in a GMainLoop for the rest of the process and never gets joined. After main returns it can still lock GTK_THREAD.lock, write RUN, or call notify_all on GTK_THREAD.changed, all against objects that may already be destroyed. Trying to stop and join the thread from a destructor would mean coordinating with GTK during shutdown, which is fragile. The simpler fix is to allocate both objects with new and never delete them, keeping references with the same names so no call site changes.

A related gap shows up in RunGtkThread and EndDialog. Both release the mutex and then call notify_all. A waiter could see the flag set, return, and let things proceed while the notifying thread still touches the condition variable. Moving notify_all inside the lock closes that window; in EndDialog I drop the inner scope so the guard covers the notify. A useful test runs a dialog, returns from main while the GTK thread is alive, and checks that exit is clean.